The preloaded test helper that makes reads of one file hang once a trigger file exists only catches read(). The reader now first tries reads that never wait, through preadv2, on the caller's thread. Those slip past the helper, so the "hanging" file may be served from cache and tests no longer exercise a share that hangs. A non-waiting read of that file should find nothing at hand, and a waiting preadv2 should hang just as read() does.

Today the helper overrides read and __read_chk. Each asks stuck(fd) whether the trigger file exists and whether the descriptor's /proc/self/fd path is STUCK_READ_PATH. If so, the read never returns and says so on standard error; otherwise it forwards to the next read found with dlsym(RTLD_NEXT). The reader's new read_at_hand and look_at_hand call ::preadv2 with RWF_NOWAIT, which the helper does not intercept. So the real system answers, probably with bytes from the page cache. A test meant to show the caller is never held up by a hung share would then pass without ever meeting a hang, or fail for the wrong reason.

I'll add a preadv2 override built the same way: look up the system's preadv2 once, and for a stuck descriptor either hang (flags without RWF_NOWAIT) or fail with EAGAIN. EAGAIN rather than EOPNOTSUPP keeps look_at_hand counting the non-waiting path as possible while finding no first bytes, so the reader's fallback to waiting reads gets exercised. preadv64v2 forwards to the same override, since with 64-bit file offsets a caller is probably bound to that name instead. This needs sys/uio.h for iovec and RWF_NOWAIT, and cerrno. The file's header comment should also say that a non-waiting read of the stuck file gets EAGAIN. A test should check that the stuck file, once triggered, still ends as unanswered and never delivers bytes through the non-waiting path. It should also check that other files still read normally through preadv2.